Each kind's constructor currently ends by calling initialize(), even though a freshly built object should already be in that initial state. This costs work and obscures intent. A new object should start with its fields at their initial values and its collections empty, without each constructor having to reset it.

Right now the comment on IDescribed::initialize() says constructors end with it. The member that holds the fields in CStored, m_fields, is declared without an initializer. So if Fields is an aggregate or a trivially constructible struct, its members may be left indeterminate, and the only thing that gives them a defined value is that final initialize() call. I want construction itself to produce the initialized state. Value-initializing m_fields with braces zeroes or default-constructs every member. The collections and parts are already built empty. Together, a new object then matches what initialize() would produce.

That lets the kinds' constructors drop the call. Any constructor that does more than plain building still has to call initialize() first, and the comment should say so. I still need to check that initialize() gives no field a non-zero default that value-initialization would miss. I also need to check each kind's constructor elsewhere. A test should construct each kind and compare it against an instance that has been explicitly initialized.